The tape's chosen display currency is held in two places: a shared shell field and the register's saved tape currency index. The two can disagree, and the tests read the shell copy. The register should be the single record of the tape's currency, across choices and across runs. The tape page tests should check that record.

Today the tape page tests check host.shell.TapeCurrencyIndex after the chooser is confirmed, and MissingRateHidesThePanel seeds the currency by setting that shell field to 3. The panel's TapeSlot is moving to read the register's saved index through the remembered-slot clamp. Confirming "Inställning OK" writes the register directly. So the shell field becomes a stale duplicate, and tests that lean on it would check nothing real. In ChooserMapsLinesToSlotsWithCodes the register assertion for slot 2 already exists, so I drop the shell one. In ChooserButtonWithEnter the shell assertion becomes a check of reg.SavedTapeCurrencyIndex() equal to 2. The missing-rate test seeds with SetSavedTapeCurrencyIndex(3). Pressing V should still give "Valutaindex saknas på Norge", because TapeSlot now reads that slot from the register.

I keep a single source rather than syncing both copies. Syncing would leave a field for other code to drift on. Out-of-range stored values still need to read as slot 0, which the clamp handles. The form-level tests cover that case, including Spara writing 0 back. The saves counter check in the first test should stay at 1. Other callers of the removed shell field still need a look.